When the serial cable is pulled mid-run, the link reports the failure again for every sentence it tries to send. The run keeps going instead of stopping and telling the user once. A box that keeps sending bad replies can grow the communication log without limit and fill the disk. An engine box serial number that is not a number, or is out of range, is only caught deep in the connect loop, so the same complaint repeats. A very large stored retry count can overflow or make a run ask forever. Each of these should be reported once and end the run cleanly.

Today CommWithoutReply throws when the transport's write fails, and the catch turns that into a beep row. Nothing remembers that the line is gone, so every later sentence produces the same row and the run carries on against a dead port. In the header I want a query, `lineLost()`, that is true once a link was opened and its transport is no longer open. I also want a private `noteLineLost(routine)` that sets UserAbort every time but reports only once per opened link, guarded by `lineLossReported_`. OpenCommunication resets that flag. The report goes to an optional `LineLostHandler`, so the datalogger run can tell the user and turn its lights red. Without a handler it falls back to a row carrying `lineError()`. I check before writing and again after a failed write, because the loss may only show itself on the write. The wait for a reply needs a matching status, so I add `rsLineLost` to ReplyStatus; the wait probably has to return it instead of timing out over and over.

For the log, CommLog only appends. I give it `setRotation(maxBytes, rotate)`. After a write that takes the file to or past maxBytes, it closes the file, calls the rotate callback to move it aside, and reopens under the same name. Rotation stays with the caller, since the naming scheme for old logs belongs to the run, not to CommLog. The link forwards through `setLogRotation`. With no callback set, the log behaves exactly as it does now.

The serial check in serialUsable only works on an int that has already been parsed, and BBox_Connect makes its own row when parsing fails. I pull the wording out into a free function, `engineBoxSerialProblem(QString)`. It trims the text, parses it, checks it against kMinBoxSerial..kMaxBoxSerial, and returns an empty string when the serial is fine. The run can then refuse a bad serial before it starts connect attempts, and connectEngineBox can return false instead of looping. serialUsable keeps its beep row, but builds it from the same text. For retries, `kMaxRetriesLimit` of 100 gives the callers a cap to clamp stored counts to. The call sites still need checking.

Tests should pin down several things. Repeated sends on a lost line give exactly one handler call, or one row, and set UserAbort each time. Reopening the link re-arms the report. The log rotates once it reaches the limit and keeps writing afterwards. engineBoxSerialProblem accepts blanks and leading zeros, rejects non-numbers and 0 and 32768, and accepts 1 and 32767.